An INI file that every user of the machine is meant to read, such as the all-users alias file, can end up readable only by whoever wrote it. This happens when its folder is not shared with a group, for example when an earlier run as root created it. New files come out owner-only (0600), and a folder created for them follows the umask. Other users then cannot read the aliases or take the shared lock on them. Such a file, its lock and its folder should be readable by all users, whatever the umask.

Today every write in this file goes through TLockedFile opened with only the path and the exclusive flag. That covers Rewrite, which WriteString, DeleteKey and EraseSection all use, and CreateWhole. TLockedFile knows only one reason to widen modes: a folder whose group may write, which gives 0664. Anywhere else a new file gets 0600 and a new lock file is opened with 0600, so a file meant for every user comes out private. The INI layer cannot state that intent, because TIniFile holds nothing but the file name.

I am letting TIniFile take a forAllUsers flag in its constructor, defaulting to false so existing callers keep their behaviour. The flag is passed on to TLockedFile. TLockedFile then makes new files 0644 and its lock 0644 when the folder is not group-shared. When it creates the folder itself, it adds 0755. The shared-group case still wins with 0664. I considered having TLockedFile guess from the path, but that would tie it to one file name. An explicit flag set at construction keeps the choice with the caller who knows what the file is for. Rewrite takes the flag as a parameter rather than reaching into the object, because it is a free template. All four call sites need to pass forAllUsers_. Missing one would bring back owner-only files for that single operation. The callers that open the all-users alias file probably still need a look, to see that they construct TIniFile with the flag.

A test should write through TLockedFile with the flag set under umask 077. It should then check that the INI file is exactly 0644, that the lock is readable by all, and that the newly made folder lets others read and enter.